If creating a database is interrupted part-way, for example by a full disk or a kill, a file can be left under the real database name. Later runs then treat it as valid. Creation should leave either a whole database or nothing, and a half-made file that is already there should be refused at startup with a clear message.

Today ensureDatabase creates the file directly at its final path and then builds the schema. It removes the file only when buildSchema throws a DbError. A kill or crash between those steps skips that cleanup. The next run then sees that the path exists and returns true, so a database without tables or tree rows gets opened as if it were fine. I will build the file under a temporary name made from the path plus the pid. Once it is whole, I narrow it to owner read and write and rename it into place with RENAME_NOREPLACE, so a file that appeared meanwhile is not overwritten. On any failure I remove the temporary file.

Old leftovers from before this change still exist, so I also declare isCompleteDatabase in this header, forward-declaring SQLTools to avoid an include. For each kind it checks for three core tables. For the budget database it also checks the four tree rows, since those are written last. The startup code's opened() calls it and tells the user to move the file away. Tests should cover the following: a failed build leaves no file, a finished one ends up at the real name, and a budget database missing a tree row is reported as incomplete.